The five calendar data boxes are spelled out by hand in several places: the print window, the saved settings, and the command-line calendar code. Each place lists them again and maps fields one by one. Adding or renaming a box means editing every copy, and any of them can silently drift. I want one source of truth for the boxes.

Right now the command line's `environment.calendarBoxes` loads `CalendarOptions` from `PrintSettings` and copies five fields into a `biteclock::cli::CalendarBoxes`. That struct names the same boxes differently (`sun` for `sunrise`, `periods` for `majorMinor`, and so on). The writer does the reverse copy, and the window and settings code list the same five boxes yet again. The cause is two parallel structs and no shared description. I'm making `CalendarBoxes` a shared type from `print_boxes.h`, with `kPrintBoxes` describing each box's label, settings key and member pointer. I'm also making `CalendarOptions` derive from it, so this lambda becomes a plain slicing conversion, `CalendarBoxes(PrintSettings(store).load())`. The writer can assign back through a `static_cast` to the base.

Keeping the cli struct and only factoring the copy into a helper would still leave two sets of names, so I'd rather merge them. I still need to check that `parseCalendarBoxes` now takes the `--with` names from the table and keeps its existing defaults. A test should pin down that load-then-convert matches each box exactly, that the old settings keys ("Prediction", "Sunrise", "Moonrise", "Majorminor", "Newfull") still round-trip, and that the window's box order and its `Check1`–`Check5` aliases are unchanged.